The sources follow no single enforced layout. Line breaks sit at a narrow width, short `if` bodies are split over two lines in some places and not others, and running the project's formatter today would rewrite large parts of every file. Anyone who formats a file they touch therefore produces noisy, unrelated churn. I want the whole tree brought into the shape the formatter produces, so that it is a no-op afterwards. The hand-laid key tables and enum comments must stay one entry per line. Behaviour, file output and the public functions must not change.

The code is laid out for a narrow width. Parameter lists such as those of `apply_field`, `apply_body` and `apply_file` wrap early. Guarded returns like `if (s == nullptr || rec == nullptr) return ST_FAILED;` are spread over two lines, and the field macros `YN`, `NUM`, `CHOICE`, `TEXT` and `PRIV` keep their continuation backslashes right after the parameter list. None of that matches what the formatter emits at the project's current settings, so every file differs from its formatted form. My aim is to run it once and keep the result stable.

Most of the work is mechanical. Short `if` and `for` bodies that fit move onto one line. Signatures and the `e = {...}` error initialisers rejoin or rewrap at the wider limit. `template <class T> class handle_table` and `template <class F> void each` get the template head on its own line. The one-line `put_desc_*` wrappers no longer fit at their length and become three-line bodies. Their `get_desc_*` twins stay on one line because they fit. `sys_field`'s brace return does not fit on one line either, and the formatter then puts one element per line. That is acceptable and arguably clearer for a nine-member aggregate. Where a line still cannot fit, as with the `fprintf` after `if (st != 0)` in the test helper, the formatter leaves it split, and I won't fight that.

The real decision is the data tables. `str_fields`, `con_fields`, `ser_fields`, `prn_fields`, `pcq_fields`, `pdf_fields`, `tables`, and the commented `field_kind` enum are read as lists, one key per line. The formatter would bin-pack some of them. The `"privilege-flags"` brace entry in `con_fields` is already longer than the limit and would be broken mid-initialiser. Guarding each array with clang-format off and on, around exactly the definition, keeps them as written while leaving everything else under the tool.

I considered two alternatives. Loosening the style globally to keep short `if` bodies split would not help. The formatter's choice is what I want to standardise on, not the old habit. Adding trailing commas or reshaping the tables to coax the formatter into one-per-line would touch data for layout's sake, and the guards say the intent more plainly.

The macros need care. Their bodies end in backslashes, so the guards must not fall inside a macro. I leave the macro definitions and `LINE_FIELDS` to the formatter. It realigns the backslashes to the limit, and for `NUM` and `TEXT`, whose single line no longer fits, it breaks the brace initialiser across lines. Continuations stay intact either way, and the expansion is token-identical. The same pass applies to the other files that change with this one: the field helpers, the shared header and the big-config test helper get the same treatment, with a guard around `field_kind`.

Since nothing but whitespace and comments should differ, the checks are straightforward. The project must build with no new warnings. The existing round-trip tests should pass untouched, and a saved file should match byte for byte the text `render` produced before. Running the formatter a second time over the tree must report no changes; that idempotence is the property worth pinning down. A check in CI that fails on formatter output would probably keep it that way, but whether one exists still needs a look.